Printing an image from the view works, but the whole page-rendering routine lives inline in the view's print command handler. Rendering the image through the pending display adjustment, converting it to a page image, fitting it to the printable area and painting it are all tangled up with dialog handling. That makes the logic hard to reuse or test on its own. The print handler should stay a thin command, and printed output should be unchanged.

Today OnFilePrint shows the QPrintDialog. Once the user accepts, it builds an ARGB bitmap the size of the image and draws the image into it through doc_->displayAttributes with high-quality compositing, smoothing and bicubic interpolation. It then wraps the active frame's Surface pixels in a QImage without copying, and takes the printable rectangle from the printer's page layout at its resolution. PrintRectangle computes the fitted output size, and a QPainter draws the page at the origin. None of this depends on the view apart from the image and the attributes, so it belongs in a separate printing helper in a view-level module. The handler keeps the dialog and only calls PrintImage with the printer, the image and a pointer to the display attributes.

I keep the behaviour identical when I move it. That includes the early returns when the bitmap isn't usable or DrawImage fails, the order of render hints, and the QImage lifetime: it borrows pixels from drawn, so drawn has to stay alive until painting ends. Passing the attributes as a pointer leaves room for callers without an adjustment, so the helper probably should handle null. The new header has to be included, and PrintRectangle and the Graphics includes may only be needed in the new source now. A test should print to a PDF-backed QPrinter or a known page size and check that the drawn rectangle matches PrintRectangle's fit and that the image aspect ratio is kept.